When the game closes and its settings cannot be saved, the player gets one identical "保存できませんでした。" box per file, with no word on which file failed or why. Worse, a single key in Settei.ini that cannot be written stops the keys after it from being written at all, so one bad value can lose the romaji option and music settings. The close should try every setting, then show a single box that starts with the same message and names each file that could not be written and the reason.

At close, FormClose calls WriteAtClose on the settings files and then WriteFontStyle. Each failure raises its own ShowBox(kSaveFailed), so when the user folder is blocked the player clicks through two boxes that say the same thing. WriteAtClose chains its seven writes with &&, so the first false short-circuits the rest. WriteFontStyle already gets a reason string from files::ReplaceFile and then throws it away.

I want every write attempted, so WriteAtClose should evaluate all seven into an array and then check that all succeeded. It should not stop early, even though that costs extra attempts when the folder is missing. For the reason, the TIniFile should already hold one through LastError(), which I hand back through a new optional error pointer. The header comment will promise "the first reason". I still need to check that LastError keeps the first failure and not the last. WriteFontStyle gets the same optional pointer and copies out the reason only on failure. Defaulting both pointers to nullptr keeps other callers compiling. FormClose then collects both results and builds one text: kSaveFailed, then a newline and the reason for each file that failed. It calls ShowBox once, and only if something failed.

The existing test becomes one box. It should start with the message and a newline, contain the Settei.ini path followed by ": ", contain "Not a directory", and contain the Font.dat path. I need to confirm the reasons carry the path in that form. I also want a test for a NUL inside MusicName in a hand-written ini. It should check that the value reads as the text before the NUL, that close shows no box, and that it writes back MusicName without the NUL. It should also check that MusicFolda and a changed RomajiHenkan ("0") are still there. That last part guards the "no key after it goes unwritten" promise.